The market simulator and the trade simulator each read the shipped security list their own way. The market server logs and falls back to an empty list when the file cannot be read. The trade account quietly keeps its own hard-coded base prices instead. Both should get the same securities, with the same failure handling, so their quotes agree.

Right now the hq server has a private loadSecurities helper in an anonymous namespace. It calls SecurityData::load on defaultPath, logs a critical message on lcHqSim when loading fails, and returns an empty list. TradeSimAccount::seedMarket calls load itself. It builds an HqMarket only when the load succeeds, otherwise it leaves market_ null and relies on its seed table's base prices. Because there are two paths, a missing file gives one simulator an empty market and the other invented prices. Moving the hq helper into SecurityData as a static gives both one behaviour. SecurityData.cpp then needs the HqSimLogging include for lcHqSim.

The trade account can then always build its market from the shipped list. It can drop the null checks on market_ and the base prices, and take prices and books from HqMarket so they match the hq server's quotes. The hq server calls the new static in its initializer. If the file cannot be read, the list is empty, so find returns null and names fall back to the seed table. A test should pin that a readable file yields the shipped codes, and that an unreadable one yields an empty list without crashing either simulator.